Two-column pages with an inset in the middle do not split into their columns. One case is a caption or pull quote set into the gutter. The other is a picture over or under both columns. The column search either finds no gutter or settles on a narrow strip that runs through a column's ragged edge, so the whole column is read as one region. I want these columns found past such insets, with the inset kept apart from both columns. This should be opt-in through a higher `regionCuts` level, so layouts saved at the existing levels cut exactly as they do now.

Today `GutterThrough` takes the blocks wholly left of x and wholly right of x. The strip runs from the rightmost right edge on the left to the leftmost left edge on the right. Every block covering x goes into `gutter.spanning`, and each of those must cross the strip whole or the gutter is rejected. Each side must cover at least `kMinSideExtent` of the height. After the bands are worked out, the gutter fails outright if the spanned rows exceed `kMaxSpannedShare` of the height. It counts as found only if the open rows reach `kMinOpenShare` of the height.

A caption set into the gutter breaks this in two ways. Its words sit on both sides of x, so some of them land in `left` or `right` and pull the strip edges inward. The strip becomes too narrow, or it lies where real column lines are. Its wider lines cover x but may not cross that shrunken strip whole, which rejects the gutter too. A picture over the columns is a different problem. It is one tall band that no gutter could run through. It counts against the whole height, so the spanned-share limit and the extent and open-share checks all fail even though the columns beside it are fine.

My plan is a `besideInsets` mode. I will measure the strip only from blocks outside the spanning bands, and fall back to all blocks when either side has none out there. Anything on either side that still reaches into that strip gets moved into `spanning`, since caption words belong to neither column. After that move, each side still needs `kMinBlocksBesideGutter` blocks. In this mode the cross-whole check no longer applies, because caption words narrower than the strip are expected. When exactly one band is spanned, I will measure side extent and open share against the height minus the spanned rows, and skip the spanned-share cutoff. With several spanned bands, the old cutoff still holds. I prefer this to simply loosening the thresholds, which would let a column's ragged edge pass for a gutter.

Once caption words are removed, a position at a column's ragged edge can yield the same strip as the clean position. It ties on open rows, but more blocks interrupt it. So in `FindInterruptedGutter` the tie-break, in this mode, prefers fewer spanning blocks first and only then the wider strip. Without the mode, the rule stays as it is: more open rows, then width.

`ColumnGutters` will always search in the new mode. `CutHorizontally` will use it only when `m_regionCuts` reaches the new level, so stored layouts at `kCutsAcrossGutters` behave as before. The settings reader must accept the new level, because today anything other than `kCutsAcrossGutters` falls back to `kCutsPlain`. Frame building probably deserves a look as well. A picture is one row, and `PiecesOfOneLine` could join it to a neighbouring line as a piece of that line.

Tests should cover a two-column page with a multi-word caption straddling the gutter. The gutter should come from the column lines' edges, and the caption blocks should end up in `spanning`. A picture spanning both columns above them should still yield the gutter, with open share measured on the remaining rows. A page whose only gutter candidate is a ragged edge should still find nothing. At the lower `regionCuts` level, the same pages should give the same results they give now.